The error thrown when a tag is missing because the table has no index attached is laid out in a way the project's formatter does not accept. It should be reflowed to the formatter's layout, keeping the message and the behaviour exactly as they are.

In SetSortOrder, when the tag lookup fails and d4index(FTable, nullptr) finds no index, the code throws an ECBDBError. Its FormatArgs call starts on the same line as "throw ECBDBError(", and the string pieces and the argument list are aligned far to the right under it. That layout produces long lines that probably differ from what the formatter emits. I am touching this area anyway, because maintenance is gaining a step that attaches a detached or stale index and rebuilds it. So I want the file to come out clean under the formatter.

The fix is layout only. I break after "ECBDBError(" and indent FormatArgs on its own line, so the continuation lines move left. The string literals stay byte for byte the same, and so do the arguments sTagName, ResolvedFileName() and IndexFileName(). The plain "not found" throw below it is left untouched. I change no wording. The advice to run "Database Maintenance" stays right, and becomes more useful once maintenance attaches or rebuilds such an index. There is nothing new to test. Existing checks on this message should still pass unchanged, and a formatter run over the file should report no differences.